The helper that finds the registration in force just before a given document number is a free function declared in the documents worker header. The reports worker uses it too, so that code now depends on the documents worker just to ask the archive a question. The lookup only reads the archive, so it should belong with the archive. Any worker that holds an archive should be able to ask it directly, with the same behaviour as today.

Today `registrationBefore(ArchiveFile&, uint32_t)` lives in the documents worker source and is declared in its header. It returns an empty RegData when the number is below 2, when the predecessor number is at or below `baseNumber()`, when `loadDocument` does not return `rc::kOk`, or when no document comes back. Otherwise it returns the predecessor's `regData()`. Callers are `afterClose`, `preliminaryPrint`, and the reports worker's `printCopy`. Apart from the loaded document's `regData()`, everything it touches is a method on ArchiveFile, so it is really an archive query sitting in the wrong module.

I'll make it a public member, `ArchiveFile::registrationBefore(number)`, placed next to `loadDocument`. The explanatory comment moves to that declaration: counters since registration are summed under the old registration, and an empty record means tax lines fall back to tax numbers. The alternative would be a shared free-function header. That would keep the `ArchiveFile&` parameter for no reason and still be a separate thing to include, while the member reads more naturally as `archive_->registrationBefore(...)`. The three call sites switch to that form, and the existing `archive_` null checks stay where they are. The same pass also moves the document and counters headers under `fiscal/`, so include paths change across the tree, including in tests and host tools.

The logic must not change. A test should cover number 0 and 1, the first document on a card (number − 1 equal to baseNumber), an unreadable predecessor, and a normal predecessor returning its RegData.